The embedding vector type is still written as `pipeline::EmbeddingVector` across the embed task, the app state's embeddings slot, classification, clustering and the tests. We want every place to use the plain `EmbeddingVector` name, so the type reads the same wherever the app stores or passes embeddings.

In this file, `EmbedTaskResult` keeps its collected vectors as `std::vector<pipeline::EmbeddingVector>`. `run_embed_task` splits the texts into batches of `kBatchSize` (32) and, for each batch, either builds a failed `AppResult<std::vector<pipeline::EmbeddingVector>>` from an error the hook injects or calls `pipeline::embed_batch`. It then moves the batch's vectors into `result.vectors`. The app state's `embeddings` slot, the classify code and the cluster code all move to the unqualified `EmbeddingVector`. This file has to match, so the vectors coming back from `embed_batch` can still be moved straight into `result.vectors`.

I only change the spelling in the two places here: the struct field and the `AppResult` type argument for the injected failure. `pipeline::Embedder` and `pipeline::embed_batch` stay qualified. I still need to check that an unqualified `EmbeddingVector` resolves in this scope and names the same type `embed_batch` returns, otherwise the two arms of the conditional no longer agree. There is no change in behaviour. The existing tests only need their spellings updated, and they should still build and pass.